When a program writing to the database is killed mid-write, it leaves a rollback journal. If the user then renames that database away and copies another database of the program into its name, the journal no longer belongs to the file beside it. At start-up the program must not play that journal back into the wrong database. It should set the journal aside next to the database, keeping its bytes, and tell the user. Nothing in the program's own tests covers this case from start-up through posting, import, backup and restore on the one connection.

The test suite already starts the program over a database whose own unfinished write left a hot journal. It checks that the start rolls that write back and that the program then posts and reports. Nothing checks the start against a journal written for a different database that now sits beside a file of the same name. Playing such a journal back would write pages of one database into another, so the expected behaviour is the opposite: refuse to play it back, move it aside, say so, and carry on. I want a program-level test pinning that down alongside the existing one.

Building the situation starts from the sample program. I back up its connection into another file with `backupDatabase`, which is probably why `server/data/DatabaseFile.h` needs including. I give every company in that copy an "Other " prefix with `alterDatabase` and count the companies. `restartDataServerThread` stands for the program ending. Then `leaveJournalOfAnotherDatabase` renames the live file away, puts the other database in its place and leaves the killed writer's journal beside it. I keep the journal's bytes so I can later compare them with the set-aside file.

The start must return Running and show exactly one message. That message names the journal path and the database path, says the journal was not played back, and gives the set-aside name, which is the journal path with ".set-aside" appended. After that, the "-journal" file must be gone, and the set-aside file must hold the same bytes, so nothing is lost if the user wants it. Every company must still carry the "Other " prefix and the total count must be unchanged, which shows no page from the other database's write came in. `PRAGMA integrity_check` must answer "ok".

Setting the journal aside is not enough if the connection left afterwards is in a bad state, so the test keeps working on it. It posts 202512. It imports a Lathe asset through the menu and expects "Data Imported". It posts 202601 with the lathe in it, backs up, then posts 202602. Next it restores the backup, answering Yes to the confirmation, and expects the restored status. After the restore there must be no 202602 depreciation rows, the Lathe must exist once, and the "Other " companies must still be there. That proves the restored file is the one the program goes on with. A journal entry report for 202601 must open with rows.

The backup step is currently written out inline in `aRestoredCopyIsPostedAndReportedOnTheOneConnection`: make a "saved" folder, answer the file dialog with VOSSMERE.MDB inside it, choose `mnuBackupDb`. The new test needs the same steps. I would rather move them into a small helper in the anonymous namespace that returns the backup's path, next to `postNextPeriod`, than copy them. The existing test then calls the helper and keeps its own status check, so its behaviour stays the same.

The refused-restore path for a source that has a journal beside it, and the Set Database Path route, are handled in their own tests. This one stays on the start-up path and the single connection that follows it.